The test suites build their scratch folders straight under the system temp directory, each in its own ad hoc way, and some use a fixed name. Concurrent or repeated runs can trample each other's folders. Every test should get a scratch location that no other run shares, chosen the same way everywhere.

Right now PlotFollowingTest::SetUp joins fs::temp_directory_path() with "quorlin-pf-" and the current gtest test name, wipes that folder, recreates it, and points QUORLIN_HOME at it. The name is unique only within one run of one binary. Two runs at once, say parallel ctest jobs or two build trees on the same machine, land on the same folder, and one run's remove_all can delete the other's files mid-test. Other suites repeat the same expression with their own prefixes, and a few, like the lattice-tools and formats tests, use a bare fixed name, so fixing each site by hand would drift again.

I'll call the shared support helper in the project's testing namespace with the "quorlin-pf" prefix and let it decide how to make the path unique, probably from the test name plus something per run. Inside the quorlin namespace, `testing::` should resolve to that namespace and not gtest's `::testing`, which the fixture base already names with leading colons. It still needs a check that this resolves without ambiguity here. The remove_all, create_directories and setenv steps stay as they are. A test of the helper should pin down that different tests get different paths and that repeated calls within one test return the same path, so SetUp and later lookups agree.